A NUL byte anywhere in a configuration file currently cuts reading short without any message. The part of that line before the NUL is taken as a line, and every line after it is dropped. The wanted behaviour: only the damaged line is skipped, with an error naming its line number and the file. All other lines, including ones after it, still load. A file without NUL bytes reads as before and produces no message.

Today `read_file` loads the file with `file_read_all` and walks it with `next_file_line`. That calls `file_read_all_string` and falls back to `strlen` for a last line that has no line feed. Both treat the text as a C string, so a NUL looks like the end of the file. The fragment before it goes to `process_file_line`, the cursor stops on the NUL, and the loop ends with a success return. Nothing is logged, so a damaged file quietly loses its tail.

Scanning needs a real end bound. I'll switch to `file_read_all_size` and walk up to `text.get() + size` with the shared line reader that the urllist and extlist loaders are moving to. That reader searches for line feeds in the bytes actually read. It counts lines and says whether a line holds a NUL, so all three readers give a numbered report and skip. Keeping a private splitter here would leave this reader alone in getting NUL handling wrong. The rule that a carriage return left inside a line ends it stays here, as a `strcspn` cut before `process_file_line`. Whether the text variant also drops a byte-order mark on line one, as the buffer path does, still needs a look. A skipped line has to `continue` without failing the read, so `read_file` still returns 0. The test should run several damaged-file shapes: a NUL in the first, middle and last line, and a last line without a line feed. For each it should check which keys load and that stderr holds exactly the expected "Could not read line N …" message, or nothing when there is no NUL.